Several audition tests repeat the same steps twice, once for the chord window and once for the scale window. The empty-set test, the no-output test and the close-while-sounding test each duplicate press, release and expectations in their own way. One of them builds a table with a per-case expected list that is identical for both kinds. This duplication makes the tests tedious to extend and easy to let drift apart. The tests should run the identical scenario over both window kinds in one shared way, and every failure should name which window it came from.

Today the fixture has a templated Open that builds either a TADOChordsForm or a TADOScalesForm. It also has Press and Release helpers that act on the audition button, and Taken, which returns what was sent since the last look. AnEmptySetSendsOnlyTheStop and WithoutAnOutputNothingSounds each spell out the chord window steps, then copy them for the scale window with the variable renamed. ClosingWhileItSoundsSilencesIt already loops. It uses a local Case struct whose offs field holds the same four entries, off(48), off(52), off(55) and stop, for both rows. It also has an if/else that picks which Open to call into a std::unique_ptr<TADOChordsForm>.

The root issue is that there is no single way to say "open this kind of window with these intervals". Every test has solved the problem on its own terms. The copy-pasted variants also tell which window a failed expectation came from only by its line number. The chord and scale expectations read the same, so a failure message names no window.

I'll add a protected fixture helper, OpenWindow(bool scale, initializer_list<int>). It returns std::unique_ptr<TADOChordsForm> and dispatches to Open<TADOScalesForm> or Open<TADOChordsForm>. Returning through the base type only works if the scale form derives from the chord form. The existing loop already assigns an Open<TADOScalesForm> result into that pointer type, so I can rely on it. Next to that goes a file-scope table, kinds, of {name, scale} pairs for "chord" and "scale". Each duplicated test becomes a loop over kinds that streams k.name into every EXPECT.

I could have kept per-case data the way the closing test does, but the expected values never differ between kinds. Carrying them in the table would only hint at a difference that doesn't exist, so they become inline literals. I'm also choosing a plain loop over value-parameterized gtest tests. That keeps the fixture and the TEST_F names as they are, and it matches the loop style the file already uses.

The one subtle point is state that leaks between iterations. Each iteration relies on Taken draining what the previous window sent, and on the clock going idle. In the empty-set test the release is followed by Taken, so that's fine. In the no-output test the release comes after the last Taken, so whatever Release sends would show up in the next iteration's first Taken. The old scale block had the same ordering: release the chord window, then open the scale window and take. So behaviour is unchanged, and I'm not altering those expectations. The forms now go out of scope at the end of each iteration instead of both living to the end of the test. Destroying a form may send something, but the next iteration only begins by opening and pressing. The old code also opened the scale window while the chord window was still alive, so I'm not adding a new interaction there. In the closing test I keep the explicit form.reset() followed by the check that Taken() is empty. It proves that destruction after close sends nothing more.

No behaviour under test changes, so no production code needs touching. The tests should still pin down the same things for both kinds. An empty set sends only two stops and never starts the clock. A missing output sends stop and check and leaves the clock idle. Closing mid-sound sends the three note-offs and a stop, stops the clock, and destruction afterwards is silent. Each failure should be tagged with the kind's name.